Many banner scripts rely on timers: setInterval, setTimeout and their clear functions. They also call things a banner can't reach, such as loadMovie, LoadVars, XML loading, LocalConnection, ExternalInterface, SharedObject and Stage. Today the player has none of these, so timer-driven animation never fires and those calls hit missing functions. A clip animated only through onEnterFrame also counts as idle and stops being ticked. I want timers that run on the host's clock and survive garbage collection. Outside-world requests should be refused harmlessly, and each kind should be reported once, so a banner plays as intended.

The Machine constructor only runs installBuiltins and installGeometry, so scripts find no timer functions and none of the loading or stage objects. I am adding installTimers, defined elsewhere, and installRefusals, which lives in its own file. installRefusals adds loaders that record a notice once through noticed_, quiet no-ops like fscommand, and a SharedObject that only lasts as long as the movie. The timers are kept in timers_. Each holds a function or a self with a method name, plus arguments. startFrame builds its GC roots from values and clips_ only, so a callback whose only reference is a pending timer would be collected. I root each timer's function, self and every argument before heap_.collect.

The timer code has to run callbacks under the frame budget, the same way run and callMethod do. guarded is a template defined in this .cpp file, so code in another translation unit can't instantiate it. I am turning it into a plain member that takes a const std::function<void()>&. The cost is a type-erased call per guarded run, which is small next to running the actions. Keeping the template would mean moving its body into the header, and that would expose the budget and halting internals there.

The player also has to know whether a clip will keep changing when it handles onEnterFrame and has no clip events. For that I am adding hasMethod. It walks at most kLongestChain prototypes and stops at the first own property with the key. It returns true only if that property has no getter and holds a Function, so asking never runs script. I am also dropping the leading-underscore requirement in displayProperty and in the clip branch of setMember. The lowercase table lookup then decides what counts as a display property. I still need to check which non-underscore names that table matches, so that ordinary members on clips don't get swallowed. Tests should cover these cases:
- A setInterval closure survives a collection.
- A second loadMovie call adds no second notice.
- hasMethod is false for a getter-backed onEnterFrame.
- Budget exhaustion inside a timer callback still ends with Ending::OverBudget.